The module player reads module files from disk with its own inline stream code. Other parts of the project need to read module files the same way. The file-reading step should be shared so that every path that opens a module behaves identically, including how a missing or unreadable file is reported.

Right now ModPlayer::Load opens the path with an std::ifstream in binary mode and returns false if the stream fails to open. It then slurps the whole file into a std::vector<char> through istreambuf_iterator and hands the buffer to openmpt_module_create_from_memory2. This logic lives only in Load, so any other code that wants module bytes would have to copy it, and the copies could drift apart, for example in how open failures or odd paths are handled. I am moving the reading into a small helper in a new ModFile header. It fills a caller-provided vector and returns a bool, which keeps Load's early "return false" contract unchanged.

Load then only declares the vector, calls the helper, and continues to libopenmpt as before. The <fstream> and <iterator> includes are no longer needed here. The helper's implementation and any build-file entry for it still need to be added. Tests should cover three cases. A nonexistent path makes Load return false. A valid module loads exactly as it did before. An empty file gets whatever result libopenmpt gives for a zero-size buffer, with no crash.